Several fonts in the calendar views are sized in points, but every layout around them is set in pixels for 96 pixels an inch. On a screen with a different DPI, the mini-calendar text grows past its fixed cells. The Calendar tab's four view buttons ("Moon Phases", "Mini Calendars", …) also sit at hard-coded positions that don't line up with the side panel, and some captions are too wide for their buttons. Text and buttons should fit the same way on any screen.

At present `makeMiniCalendar` sets the parent font to 7 points. Qt turns points into pixels using the screen's logical DPI, so the glyphs change size while the label rectangles built from `kMiniWidth` and `kRowHeight` stay fixed. Seven points at 96 DPI is a little over 9 pixels, so I will set the font with `setPixelSize(9)`. That keeps the look on a standard screen and stops the text growing anywhere else. The same change from points to pixels is needed in the other views: world clocks, the sundial overlay, the font samples, the analog clock and the desk clock. I could scale all the geometry by DPI instead, but that would touch every rectangle in the program, so I'm fixing the fonts only.

The view buttons are placed with `297 + 70 * i` at a fixed width of 68. That ignores where the side panel really starts, and it gives "Mini Calendars" the same room as the shorter captions. I will start the row at `kSidePanelLeft` and give each button its own width: 66, 72, 78 and 70, with a 1-pixel gap between them. The row should probably end at the page's right edge, and I still need to check that against `kSidePanelLeft` and the page width. `Image3` sits at the fixed x of 530, so it has to move to just left of the row, relative to the side-panel position. A test should check three things: the four buttons are contiguous, the last one ends at the page edge, and the mini-calendar font has pixel size 9.